Parameter 656 is the low-temperature option, and the reaction to a control-source fault is parameter 119. The parameter set stores them the other way round, so both go to the wrong number. Separately, writing factory data never sends the transmitter end positions (0xA6, 0xA7). The positions should go out only when they were read from this actuator and not taken from a file.

In the parameter set, the field called byControlFaultReaction is commented as param 656. A separate byParam119 holds parameter 119 and has no meaning attached. The transfer catalogue follows that mapping. WriteFactoryDataStep sends byControlFaultReaction to 0x290. I am renaming the 656 byte to byLowTemperature and putting byControlFaultReaction on 119. I keep the struct layout, since the slots stay where they are. The catalogue entries, the 0x290 write and the factory-register test that sets byParam119 all have to follow the new names.

The end positions live in g_ServiceData and not in the file. A flag in the set, bEndPositionsKnown, is therefore the simplest guard. StoreShortWalkRegister sets it when 0xA7 arrives, because 0xA7 comes right after 0xA6 in the walk. BuildFactoryRequests then appends 0xA6 and 0xA7 only when the flag is set. A set opened from a file leaves the flag clear, so that set never overwrites the actuator's values. Tests should check three things: 656 and 119 receive the right values, the end positions are written after a read, and the service page shows them read-only when they are unknown.